On a new configuration, turning on "Stop-loss - Global" from the chart draws a stop line at 0% dated the first day of the calendar, because no global record was ever set. The global dialog also opens on 0.00. The line and the dialog should start from a usable default stop instead.

Right now the kStopGlobal command in CViewGraph::OnIndicatorCommand only XORs the setting's bit into the global mask. It never looks at GlobalStopRecord, which on a fresh configuration is all zeros. So the line it enables has a percent of 0 and a start date of 0. The global branch of CStopLossDlg has the same gap: it copies GlobalStopRecord straight into record_. The individual branch already builds a fresh record from latestTradingDate, NewStopRecordPen() and 1% intraday or 10% daily.

I'll put the toggle in the settings layer, declared next to AdjustShareStop. When the bit turns on and the record's percent is <= 0, the toggle stores DefaultStopRecord. Turning the bit off must not touch the record, and a record the user set must survive, so percent <= 0 is the only sign of "never set". In the dialog, a zero global record is shown as the fresh record but only stored on accept, so Cancel leaves it unset. Tests should cover both intraday and daily: the toggle stores the defaults, keeps a user's record, and clears the mask when turned off; the dialog shows "1.00" or "10.00" with the latest date.